Values placed into generated script strings only escape backslash, double quote and "</". A value containing "<!--" can change how the HTML parser reads the script, and "<!--" or "*[" lets the template's clean-up cut across values. Such sequences should be escaped so that each value stays intact.

Today ScriptStringValue and TextParameter each run their own loop. Both backslash-escape backslash and double quote, and both put a backslash after "<" when "/" follows. The one difference is line breaks: ScriptStringValue drops CR and LF, while TextParameter writes them as \r and \n. Nothing guards "<!--" or "*[". The first can switch the parser's script state, and both can make the clean-up pass treat a value's text as template syntax. I'll move both loops into one helper that takes a flag for keeping line breaks, so the escape rules can't drift apart. Each trigger gets a trailing backslash: after "<" when "/" or "!--" follows, and after "*" when "[" follows. The script drops that backslash when it reads the string.

The header comment for ScriptStringValue needs updating to list the new escapes. In the tests, a caption that looks like a placeholder now fills as "<\!--property:caption//-->". A direct ScriptStringValue test should check that "<!--<script>*[KEY]*" becomes "<\!--<script>*\[KEY]*". That pins both triggers, and it also pins that a "<" not followed by "/" or "!--", and a lone trailing "*", stay unchanged.